The on-the-air schedule list and the path graph it opens take the whole program State, even though they only draw pictures and read a few things: the UI, the platform clock, the work directory and the user profile. This makes it hard to see what the screen depends on and to test it in isolation. The other propagation screens, such as the grey-line map, MUF graph and MUF maps, now work from the narrower picture-only view. The schedule screen should do the same and keep its behaviour unchanged.

Today OnAirList keeps a State& s_ along with ui_, base_, keys_ and the rest. As far as I can tell it only uses the State in its constructor: it reads s.ui, s.workDir for base.Codes, s.profile for UserPlaceOf, and PredictedSunspots(s). Nothing in the class body reads the s_ member, so I can drop it. PredictedSunspots needs only s.plat and s.workDir. ShowPathGraph uses s.ui for its alert and probably hands the rest to the MUF graph, and ShowMufGraph now takes a const PictureDesk&. So everything under OnTheAir's loop fits the picture desk.

The cause is plain. The graphics layer has moved its signatures (RedrawGreyLine, ShowMufGraph, WaitGraphicsKey, PlotMufMap and the others) to const PictureDesk&. These callers still take State&. I will change PredictedSunspots, OnAirList's constructor and ShowPathGraph to take const PictureDesk&. Inside OnTheAir I will build one desk with PicturesOf(s) after the schedule opens and pass it both to the list and to the graph. I include display/display.h because that is where the desk type now lives.

I will not change the two OnTheAir entry points. They still take State&. LogScheduledBroadcast needs more than pictures: it writes to the log, so that call keeps s. TuneKey and OpenScheduleOrSay probably changed elsewhere to take only what they use. I will pass s.ui, s.clock and s.receiver to TuneKey, and s.ui and s.workDir to OpenScheduleOrSay. I still need to check those new signatures against their headers. I considered building the desk afresh on each loop turn. A single desk before the loop is enough, as long as PicturesOf returns references into s and not copies that would go stale after logging changes the state. That needs a look at how PicturesOf fills its fields. Calling PredictedSunspots(pictures) again for each graph keeps the current behaviour of reading the date anew each time.

There is one edge worth watching. A desk held as const still has to let ShowMufGraph draw on pics.graphics through a non-const reference. The other files show that works, because the members are references. The constructor also uses base.Codes(s.workDir), so workDir has to be on the desk, and PredictedSunspots already reads it there.

A test should pin down a few things. The list must open with the same sunspot figure for a fixed UTC date. Choosing a line with no transmitter location must still give the alert. Logging must still reach the full state. Exit must return cleanly. None of these should depend on fields outside the desk.